When the web viewer reads from a far end that already encodes video, such as a bridge passing H.264 through, and every watcher of a channel takes it as video, the viewer still leases that channel's raw images. The far end therefore keeps compressing and publishing pixels that nobody shows, which wastes CPU and bandwidth on the link. The viewer should stop asking for a channel's pixels in that case: no tab is showing it as JPEG and no Foxglove client is on a pixel topic. When a tab later returns to JPEG, it should wait for a fresh picture and not show a stale one.

Today `WishLocked` copies `m_wish` and only overrides `wish.video[c]` from `m_videoWish`. The channel flags in the wish never depend on how the channel is watched. `PassVideoThrough` gathers `watched[c]` from the video watchers and resends the wish when that changes. Only after that does it learn whether the far end encodes, through `m_source.VideoFlowing()` setting `m_upstreamEncodes`. As a result, a channel watched purely as video over an encoding upstream still has `channels[c]` set, and the source keeps sending raw images for it.

I want a per-channel "no pixels" state, true only when three things hold: upstream encodes, the channel is watched as video, and nothing needs its pixels. JPEG tabs count as needing them (`m_server.JpegWatched`). So does any Foxglove topic built from pixels, which needs a `PixelsWanted` query on the relay covering the raw, JPEG, compressed, blob and info topics. The local encoders also count, which is why the state depends on `upstream`: before the far end is known to encode, the local encoders serve video from images and must keep getting them. That means the `VideoFlowing` check moves to the top of `PassVideoThrough`, so the decision this tick uses the current knowledge. `WishLocked` then clears `wish.channels[c]` for such channels. A change in this state counts as a wish change, just like a change in video watching does.

The state has to be atomic, `m_noPixels` as an array of `std::atomic<bool>`. The image callback runs on the source's thread and reads it without `m_mutex`. It drops images that are still on their way after the lease went away. Those stragglers would otherwise refresh the relay and snapshot. They would not feed the local video encoder, though, since the callback offers images to it only while upstream does not encode. The callback should also check `travik::ValidChannel` before it indexes the array.

Staleness is the subtle part. Once pixels stop, the relay's parked image and the web server's image snapshot freeze at whatever arrived last. A tab that switches back to JPEG would briefly show an old picture. So on the transition into no-pixels, I set the flag first and only then call `m_relay->Forget(c)` and `m_server.ForgetImage(c)`. Setting it first keeps an image that races in afterwards from repopulating what was just cleared. `ImageRelay::Forget` clears the parked slot under its mutex. `WebServer::ForgetImage` blanks the inbox image and sets a forget flag that `Drain` applies to `imageSnapshot`, then wakes the server. When a JPEG watcher shows up, `JpegWatched` turns the state off, the wish leases pixels again, and the tab waits for the next real image.

On `Connect`, I don't know yet whether the new far end encodes, but `m_upstreamEncodes` may still be true from the last link. I reset every channel with `LeaseAllPixels` under the mutex before building the initial wish, so the first wish leases everything. The state is then worked out again once the tick runs. I'm not sure whether `m_upstreamEncodes` itself is cleared on reconnect; that needs a look, because if it stays true the next tick could drop pixels before the new far end has proven it encodes.

Tests should pin down several cases. With upstream encoding and one video-only watcher, the sent wish has the channel off. Adding a JPEG tab or a Foxglove raw subscriber turns it back on. Without upstream encoding, it never turns off. Images arriving while the state is on are dropped. Entering the state clears both the relay's parked image and the server snapshot. Reconnecting yields a wish with all leased channels on.